The calendar API offers both value-level helpers (SplitDate, SplitTime, WeekdayOf) and day-part ones, which invites callers to split one value several times. The public surface should keep only the day-part decoders, so every caller splits a value once and decodes its parts.

Right now the calendar source defines SplitDate, SplitTime and WeekdayOf. Each one calls SplitDayMillis on the value and passes one part to DateOfDay, TimeOfDay or WeekdayOfDay. The header even says the day-part versions exist "for a caller that decodes one value more than once". So a caller that wants the date, time and weekday easily ends up splitting the value three times. The format engine already splits once and decodes the parts, so the value-level trio mostly duplicates work and makes the API larger. Keeping them as convenience wrappers would leave the temptation in place. I'd rather drop them from the header and the source, and move the weekday range comment onto WeekdayOfDay.

The tests still call these helpers. I'll give the test file local versions, described as decoding a value the way the format engine does, so the existing assertions keep the same meaning. The string-returning RenderDateTime overload goes too, and its one test caller gets a small local Render helper over the buffer version. The tests should still pin down the weekday range of 1 to 7, with -5 to 1 before 0001-01-01.